Two interning classes each carry their own copy of the same open-addressing hash table. One is the word Vocabulary in the search code, the other is TextNumbers in the exchange loader. Each copy has its own slot struct, empty marker, initial size, growth rule and linear-probe loop, and they are kept in step by hand. A fix or tuning change to one is easy to miss in the other. I want both classes to share one implementation of the id-slot table. Their interning and lookup behaviour must stay exactly as it is today.

Today Vocabulary and TextNumbers each hold a vector of slots that starts at 1u << 12 entries. A slot is a 64-bit hash plus a 32-bit id, and 0xFFFFFFFF means empty. Before an insert, each class calls Grow when (size + 1) * 2 would exceed the slot count. Grow doubles the vector and re-probes every occupied slot by its stored hash. Lookup masks the hash and probes linearly. A slot matches when the stored hash is equal and the caller's own text compares equal. The two copies differ in where the hash comes from and in how the id maps back to text. Vocabulary slices its text_ buffer through words_, and TextNumbers indexes texts_.

I'm moving the table into a shared IdSlots in memory/id_slots.h. The only thing that varies between the two classes is the equality check, so the caller passes it as a predicate on a known id. IdSlots never stores or compares text. It holds hashes and ids and asks the caller whether an id matches. FindOrAdd takes the hash, the id to assign if the text is new (the current size), and the predicate. It returns the id and whether it was added. Find returns an optional id. I could have made the table a template over the key type, but that would push text storage into it. Both classes already own their text in different ways, through a string buffer and through a TextArena, so a predicate keeps that ownership where it is.

There is an ordering edge. The caller appends its word or text only after FindOrAdd reports added. So the predicate must never be called on the id being inserted, because that id has no text yet. It is only safe if the predicate runs only on ids already present, which holds when it is applied to occupied slots before the new id is written. IdSlots also has to keep the initial capacity, the half-full growth rule and the power-of-two masking. Otherwise ids and probe costs drift. Vocabulary's Find is const, so IdSlots::Find must be const too.

Tests should check a few things. Interning the same text twice gives the same id, with added false the second time. Ids are dense and follow insertion order. Find on an absent word returns nullopt. Every id still resolves after crossing several growth thresholds past 4096 entries. Texts whose hashes collide must still be told apart by the predicate.